Retry behaviour is checked in several suites at once. The case where a server's Retry-After sets the wait, capped at the policy's maximum, is asserted both in the retry-rules unit tests and against the loopback server. Each behaviour should be pinned in one suite, so that a change to the rule breaks one clear test and not several overlapping ones.

The retry-rules unit tests cover which attempts may be sent again and what kind of failure each is, the doubling ceiling of the random draw, and RetryAfterReplacesTheDrawUpToTheMaximum. That second test builds a 503 HttpResult whose retryAfter is already set. It checks that retryWait gives 3000 ms for three seconds and stops at the 8000 ms maxDelay for an hour. It never touches header parsing, which is where Retry-After can actually go wrong. The loopback suite drives a real header, including an HTTP date an hour ahead that is capped at the ceiling. So the wire-level tests are the better home for Retry-After, and I am dropping the unit case rather than the loopback one.

I also need to rewrite the file's header comment. It should say that this file checks only which attempts retry and the draw's doubling ceiling within the maximum, and that Retry-After is checked against the loopback server and the emulator. One thing I still need to confirm before relying on that: that the plain-seconds form of Retry-After is still covered somewhere, probably by the emulator. The draw test itself stays as it is.